The reader picks a predictable work directory under the temporary directory, named "SF" plus the seconds since 1970. A directory of that name may already exist, left by a killed run or prepared in advance, holding DLLs, folders or links. The reader should empty such a directory before extracting anything. If it cannot empty it, it should refuse the run. The tests need helpers to set up both situations.

The test helper header currently offers things like Entries, Hex and MessageCapture. The loop that computes the coming work directory names sits inline in the planted-directory test, which walks from now minus one up to the next half minute. New tests for Linux and for Wine need the same names, so I'm moving that loop into a shared helper, ComingWorkDirectories(temporary_directory, seconds = 30). It returns temporary_directory / "SF<seconds>" for every second from one before now through now plus seconds.

For the refusal test, planted directories must hold something the reader cannot remove. This helper is non-Windows only. Root can delete anything, so in that case I set the immutable flag through FS_IOC_SETFLAGS. Otherwise I make the parent directory 0555 and restore its old permissions in the destructor. Where the flag is unavailable, held() is false and reason() says why, and the test skips. The tests should pin down three things: planted files never sit beside Setup.exe, links in the planted directory leave the victim untouched, and an unremovable entry gives kCannotEnter with exit code 71 or 1 and Setup never running. The file extraction code probably needs retried renames as well.